When a folder holds many presets, the scan delivers them in several batches. If a user starts a row search (for example "Amp A Type=Metal") after the first batch appears, rows from later batches are never checked. Their hits are missing. The search should cover every row the scan eventually delivers, however the rows are batched.

An existing test already checks that a search "looks at rows read later," but its library is small enough that the scan probably finishes in one delivery. The failing case is a long scan whose rows arrive in several batches. The search is started as soon as `owner.added > 0`, so only the first batch has been delivered. Probably the search work is sized or queued against the row count when `search` is called, or only the next batch gets looked at, so rows appended afterwards never get a `hit` value. I still need to look at how `Library` hands added rows to an active search. The fix should be that each batch appended while a query is active is queued for matching, and `searching()` stays true until that catch-up finishes. Re-running the whole search on every batch would be the wrong fix, because it repeats work and could reset hits already shown.

The test should build 900 files with every third one a metal preset, 300 in all. It should search after the first addition and wait until both `scanning()` and `searching()` are false. Then it should check that `presets()` has 900 entries and that exactly 300 are hits. That would catch both missed batches and rows counted twice.